Exporting the whole board to PDF or level 2 PostScript is slow. The colour image goes to the run-length encoder one sample byte at a time, even though most of the board is long stretches of identical cells. I want colour export to be much faster on such boards while the bytes written stay exactly the same, including the padding past the right edge and rows or columns that fall outside the canvas.

Today emit_colour_image builds a table of sixteen colour samples and one padding byte. Then, for every row, it makes two passes, one per half, over every x in the image width. Each pass rebuilds a byte from the cell's nibbles, using LEFT_SHIFT and RIGHT_SHIFT, and calls rle_put for every single byte. The work grows with the full pixel count, even when a row is one colour from edge to edge.

The cheaper shape is to look each cell up once per half in a 256-entry table of sample pairs, keyed by the cell's upper byte for the first line and its lower byte for the second. Each canvas row is cut once into runs of equal cells, and the padding counts as a run of its own. Neighbouring runs that give the same byte are joined, and the encoder receives each whole run instead of its bytes. Speeding up the per-byte loop alone would still pay one encoder call per byte, so it is not enough. The encoder therefore needs a run entry point that behaves exactly like repeated rle_put calls, and that needs its own test around the repeat limits.

The edge cases are columns past x1, which get padding; rows or columns off the canvas, which must still go through cell_at; and widths smaller than the board span. The test should fill the canvas with seeded random cells that are mostly runs but include every colour. It should use rectangles that are large, tiny, two rows high, and one running off the canvas corner. It then checks every output byte against colour_sample of the matching nibbles, independently of the encoder.